The cursor tracker has to know each concrete cursor kind, the line cursor and the dual line cursor, to hand back snapped indexes and to step the depth. Any other cursor kind gets nothing back. The tracker should work through the base cursor only, with each kind deciding what it stores. The dual line cursor must keep its current behaviour.

Today CursorTracker uses dynamic_cast to find LineCursor or DualLineCursor. It then calls SetXIndex, SetZIndex, SetIndex1 or SetIndex2 itself. In MoveZPos it also moves both dual lines together, so the second keeps its distance from the first. That ties the tracker to every kind, and each new kind means another cast. The base Cursor is gaining virtual hooks: OnTracked, PositionWithoutPeak and OnDepthStep. The tracker is a friend and calls those instead. Here I override them for DualLineCursor. OnTracked maps ZIndex to SetIndex1 and SecondZIndex to SetIndex2. OnDepthStep moves the tracker's pair logic into the cursor, where it belongs.

OnDepthStep keeps the offset k = index2_ - index1_. It clamps plane + k into first..last, sets both indexes and returns the first line's plane so the tracker goes on from there. The base default, which just records ZIndex, would lose the pairing. A test should pin two things. Stepping near the last plane stops both lines with the second line on that plane and the gap unchanged. Dragging either line sets only its own index. The includes change too: the file now pulls in series3d.h and drops axis_kinds.h and series_kinds.h. I still need to check that nothing else in the file needed those two.